The 64 KB smallest-block and 32 MB total limits for kept heap blocks are repeated as private constants in several places. Each copy could drift from the others. Users of the block cache should get these usual limits by default, without restating them, and keep the option to pass their own.

Today the TKeptBlocks constructor needs both a smallest block size and a byte cap. Each user therefore restates the numbers. The kept-objects pool and the kept-pixel-blocks pool each define their own 64 KB and 32 MB constants, with their own comment. The PNG work blocks spell out 64 KB inline beside an 8 MB cap. These are the same policy written three times. If one copy is tuned, the others go stale without anyone noticing.

I'll move the two limits into the header as inline constexpr values named kSmallestKeptBlock and kKeptBlockBytes, with one shared explanation. I'll use them as default arguments of the still-constexpr constructor, so the two 32 MB pools can be default-constructed. The PNG pool keeps its smaller 8 MB cap explicitly but takes the shared smallest size. Its comment should say why 8 MB is enough. I'll drop the per-file constants. A test should construct a default TKeptBlocks and check that it uses 64 KB and 32 MB, and that an explicit cap still overrides the default.